The program ignores its command line entirely. It always opens its own full-screen window on whatever display DISPLAY names. That makes it unusable as a screen saver, because screen-saver daemons launch their hacks with options and expect the hack to honour them. They may also name the display to use on the command line. The program should accept the options such daemons pass and give usage output on request. Where a display is named, it should use that display instead of DISPLAY. Run with no options, it should behave exactly as it does today.

Right now `main` takes `(int, char**)` and throws its arguments away. `OpenFrontEnd` reads `DISPLAY` and `WAYLAND_DISPLAY` to choose between X11 and SDL's Wayland. When it picks X11 it calls `X11FrontEnd::Open(nullptr, ...)`, and `Open` then reads DISPLAY a second time. The file's header comment even says "The command line changes nothing." A daemon that passes a display name therefore has no way to steer us.

Parsing belongs in a small unit of its own, `ProgramOptions` in app/program_options.h, so it can be tested without a display. `ParseProgramOptions` writes to the streams it is handed and returns a status. A negative status means "carry on". Zero or more means exit with that code, which covers help output and bad arguments. I call it right after `KeepStandardDescriptorsOpen`, so std::cout and std::cerr are valid, and before the signals and the front end exist. A help request then touches no display at all.

`OpenFrontEnd` takes the options. If `options.display` is set, it replaces DISPLAY. That choice also feeds the X11-versus-Wayland test, so a named display forces X11 even under Wayland. The resolved name is passed to `Open` explicitly rather than nullptr. `Open` currently builds a placeholder name, "(DISPLAY not set)", when no name is given and carries on to the authority check. I change it to fail early with "DISPLAY is not set" instead. The X11 side also gains a `ChooseScaling` hook, which `SizeImage` calls; for now it returns the default scaling.

Tests should pin down the following. No options leaves behaviour unchanged, with DISPLAY used. An empty display option falls back to DISPLAY. A named display beats both DISPLAY and WAYLAND_DISPLAY. Help prints to the out stream and exits without opening anything. Unknown options go to the error stream with a non-negative status.